The exit-status help text says any unreadable file makes the run fail with status 2. The tool now reports read, enter and write failures on standard error and keeps going. The help should describe that, and say an unreadable file only ends the run under --stop-on-error.

Today kExitStatus lists "a file that cannot be read" among the errors that end the run with status 2, next to an invalid regular expression, not enough memory and a report that cannot be written. That no longer matches how the tool behaves. Files, folders and outputs that cannot be read, entered or written are reported on standard error and the run goes on. An unreadable file only ends the run when --stop-on-error is given. The help is the user's contract for scripting against exit codes, so it needs to say this.

I keep the three-way split of 0/1/2 and extend the status-2 clause rather than adding a new exit code. I am assuming the run code still returns 2 once it finishes after a non-fatal failure, and that still needs checking. A test should compare the rendered help's exit-status section against this text, including the --stop-on-error wording.